When a freedb HTTP request finishes, its answer has to reach the client on the client's own thread, and only after the request's thread has ended. No answer should arrive after the client is destroyed or the request is aborted. If the client cannot set up the wake-up from that thread, the request should fail with an error rather than hang.

Today `Request` starts a `std::thread` that runs `session_.Get` with `abort_` and, unless aborted, posts the `done` lambda as a queued call to a member `QObject` named `home_`. The posted lambda carries its own copy of the callback and the result. It also runs while `worker_` is still joinable, even though the callback (for example `OnQueryAnswer` going on to the read) may start the next request right away. Delivery also depends entirely on Qt's posted-event path for `home_`.

I want the result to come back through something the client owns and controls directly. The plan is an eventfd watched by a `QSocketNotifier`, with the result left under a mutex in `result_` and the callback kept on the client's side in `pending_`. `TakeResult` does the following in order:
- drains the counter
- takes the result
- joins the worker
- moves `pending_` out before calling it, so the callback can safely issue a new request

A stray wake with no result or no pending callback does nothing. If `eventfd` fails, `Request` reports "The HTTP request could not be started." at once. The destructor must set abort, join, drop the notifier, and only then close the fd. Tests should cover these cases:
- a query followed by a read
- destroying the client mid-request, which must produce no callback
- an error result when the wake-up cannot be created